Whether the device is online is kept as a flag on the controller's shell, and the network monitor reaches it only by calling back through its host. The monitor should own this state itself, so everything that needs to know or set connectivity asks one place.

Today the network monitor learns reachability and passes it on through m_host->setDeviceConnected. It does this in two places: at start, when the internet monitor's status is known, and in networkMonitorAlert, when the alert comes from the internet monitor. The value ends up in shell.isDeviceConnected, which many tests and DesktopJourney::goOnline also write directly. So the monitor works out the state, but someone else holds it. I will keep the flag in the monitor, expose a getter and setter, and drop setDeviceConnected from NetworkMonitorHost. networkWentAway stays on the host, because the panes still have to react. I don't want to keep both copies in sync, since that keeps the split.

The existing guards stay as they are. An unknown status at start changes nothing, and alerts from the host or Wi-Fi monitors still return early. So until the internet monitor reports, the value is whatever the screen set. The new member starts at false, and the comment notes that construction takes the network as up. Every writer of shell.isDeviceConnected moves to the monitor, including MainScreenUnderTest and the test fixtures, and the remaining shell readers need checking. Tests should pin down three things: an offline alert clears the state and an online one restores it, a non-internet alert leaves it alone, and an unknown start keeps the earlier value.